Several loaders repeat the same hand-written loop over child chunks: open the chunk, check its version, read it, close it and check the result. Each copy handles failures a little differently. In the animation controller, a key that cannot be created returns straight away without closing its chunk. The loop should live in one place, so that every loader opens, skips, closes and reports errors the same way. The controller should keep its current results for well-formed and malformed data.

Today AnimControllerC::load opens each child chunk itself. It reads the id and version and handles only CHUNK_CONTROLLER_FIELDS and CHUNK_CONTROLLER_KEY when the version equals CONTROLLER_CHUNK_VERSION. It then calls closeChunkAndCheckEnd and stops on anything other than CHUNK_OK or CHUNK_END. When AnimKeyC::createKey fails, it returns CHUNK_READ_ERROR while the chunk is still open. The composition, effect layer and image importer loaders each carry their own copy of this loop, and the layer and composition copies each define a private isLoadFailure. I will move the open, version-check and close steps into a shared helper in a child-chunks header. Each loader then passes only a per-id callback that returns a status. I prefer this to patching each copy, because a single helper removes the drift and guarantees that a failed child still gets its chunk closed, which is probably how the helper handles an early error. It should still be checked.

The callback's return type is deduced, so every return must be an int. That is why CHUNK_OK and CHUNK_READ_ERROR need casts. A key's own load result is still ignored, as before; its reader error is sticky and surfaces at the next chunk operation, which deserves a comment. The controller still requires CHUNK_END before sortKeys runs. Tests should check four things: chunks with an unknown version or id are skipped, a createKey failure reports an error, a key read error ends the load, and keys come back sorted after a clean load.